The memory check before a region-growing job counts only the copies of the flags and of the volume data. It leaves out the buffers that the kernels allocate themselves. Fill Hole, Erosion, Dilation and the seed floods can therefore start and then fail partway through for lack of memory, when they should have been refused up front with the usual warning.

Today runFlagJob adds up the flag copy, plus the channel copies and the gradient copy according to what the job reads. It compares that total with t_availableMemoryBytes and warns when it is larger. The kernels' own allocations are not in that sum: the mask that fill hole, erosion and dilation build over the whole volume, and the border flood's queue. The seed kernels' allocations are missing too. So I want each kernel header to say how many bytes it takes for a W x H x D volume, and the job to add that number. I'm declaring t_fillHoleScratchBytes and t_morphologyScratchBytes here.

Erosion and dilation take one byte per voxel for the mask. Fill hole takes that mask plus the queue's starting capacity. To keep that number matched to what the flood allocates, the capacity formula should move out of t_floodFillFromBorder into a helper that both use. I count only the starting size. Growth depends on the shape of the region, not on the volume, so it cannot be predicted honestly. Any size that is zero or negative should give 0. The callers that pass nothing need nullptr, and the seed flood without seeds only resets the flags. A test should check the byte counts against the allocations, including for volumes one or two voxels thick, where the border bound dominates.